The challenge and design journal decoders each open a file with the same checks: is it JSON, is it the right format, does it carry a whole version, is that version newer than this release reads. Each kind keeps its own wording. The goal is one shared implementation, so the checks cannot drift apart and future versioned file kinds come in the same way.

Today both decoders parse the bytes with QJsonDocument::fromJson and throw BrokenJsonFile with the parser's reason and byte offset if the parse fails. They then require a top object whose "format" matches. Next they reject a version that is not a number, is below 1, or is not a whole number, and then one greater than ChallengeFileVersion or JournalFileVersion. The two copies differ only in the format string, the version constant and the four FileErrors messages. I'll declare a shared function in the JSON file header that takes the bytes and a small description of the kind and returns the top object or throws. The translatable strings go in as const char * built with QT_TRANSLATE_NOOP at the call sites. That keeps lupdate finding them under the FileErrors context, which a pre-translated QString could not do.

The journal's FormatName turns into a plain char pointer, so the encoder has to wrap it with QString::fromLatin1. Both decoders drop their QJsonParseError include. The implementation, which lives in a file I still need to write, has to keep the same order of checks and the same %1/%2 arguments. Tests should pin down each of the four refusals for both kinds: bad JSON, wrong format, versions 0 and 1.5, and a version one higher than the current. A good current-version file must still decode.